Clicks go to the wrong windows, and some screen areas are left unpainted. A click on a control that lies under a transparent window of the same thread, such as a radio button under its dialog's group box, goes to the group box and never reaches the control. Sending a window down the z-order does not repaint the siblings it uncovers. Hiding, moving or resizing a child repaints the wrong part of its parent. Reparenting a visible window leaves its old spot stale and its new one unpainted. Hit testing and repainting should match what Windows does.

Today `WindowFromPoint` walks the tree through `Deepest` while holding `UserMutex`. It takes the first visible child whose window rectangle contains the point and descends into it when the point is in its client area and the window is not disabled. It never sends `WM_NCHITTEST`. The input side calls `WindowFromPoint` and only afterwards asks the found window for its hit code. So a window that answers `HTTRANSPARENT` still takes the click. A group box is created before the radios inside it, so it sits above them in its parent's list, and it swallows their clicks.

The fix is to ask during the walk. For each window under the point, I try its children first. Then I send `WM_NCHITTEST`, and if the answer is `HTTRANSPARENT` I move on to the next sibling below it. When no sibling at a level claims the point, the caller one level up asks the parent itself, which is how the point falls through to `top` in the test. I must not send a message while holding `UserMutex`, because the window procedure may call back into the window manager. So I copy a window's children under the lock and read each child's state in a small locked helper, `ReadHitEntry`. The recursion and the sends happen outside the lock. A window can be destroyed between those reads: `FindWindowObject` then fails and the entry is simply skipped, and a vanished parent yields null.

Windows only asks windows of the calling thread. A synchronous send into another thread's window would block on that thread's pump, which might be asleep. So I ask only when `threadId` matches `CurrentThreadId()`; any other window takes the point unasked. When the walk did ask, the code it got back should be reused rather than sent a second time. `HitTestPoint` therefore reports the code through an out parameter. If it did not ask, it leaves a sentinel, and `Target` in the input code sends `WM_NCHITTEST` itself only in that case. Minimized and disabled windows keep their behaviour: they are hit but not descended into, and an own-thread one is still asked.

On the paint side, `SetWindowPos` converts `oldRect` by subtracting the parent's client origin before invalidating the parent. But `w->rect` is already in the parent's client coordinates, which is what `Redraw` takes, so the invalidated area is shifted by the parent's client offset. I pass `oldRect` as it is. Restacking repaints only the window itself, which is right for raising it. Lowering it uncovers siblings that now lie above it, and nothing repaints them. The children list runs from top to bottom, so I compare the window's index before and after `PlaceInZOrder`. A higher index means it went down, and then I invalidate its old rectangle in the parent, along with its children.

`SetParent` moves a window between lists without any repaint. When the window is visible and the parent really changes, I invalidate its rectangle in the old parent, if that parent still exists. I also redraw the child itself, frame included, because it now sits on top in the new parent. Such invalidations can be aimed at windows owned by other threads. That relies on the paint code waking those threads, which the companion change to invalidation appears to add.

Tests should cover both hit cases. A transparent frame made before an inner control must pass a click at the control to that control. At a point where only the parent lies under the frame, the click must reach the parent, both through `WindowFromPoint` and through real button messages. A `HTTRANSPARENT`-answering popup owned by another thread must still be returned, and its procedure must never receive `WM_NCHITTEST`. Checks that lowering a window repaints its siblings, and that a moved child invalidates the right part of its parent, are worth adding too.